When a project save fails partway, the cleanup decides what to take back by comparing folder listings from before and after the save. That can delete a file another program put meanwhile into a folder the save writes to, including a shared folder linked into the project. A failed save should remove only the files and folders it made itself. It should leave alone files it wrote over and anything it did not make.

Today the project code snapshots entries one level deep with entriesOf before a save. On failure, removeAdded deletes whatever is new in the folder and then the empty new folders, longest path first. endOfDanglingChain exists to chase dangling link chains. The guess is the flaw: anything that appears during the save counts as ours, even a file dropped by something else through a linked picture folder. I would rather have the writers report exactly what they create. So the header methods saveSchemeFileQuiet and writeSchemeFile get an optional QStringList* made, defaulting to nullptr so existing callers keep compiling. They pass it down to saveSchemeFile, copyPicturesInto, copyFileIfAbsent and IPlacedControls::collectForSave.

Each write asks kvx::fileAWriteWouldMake first. It appends that result only after writeFileAtomically succeeds and only when the result is non-empty, so a file written over is never recorded. removeMade then walks the list backwards, so folders come after their files. It skips duplicates and paths already gone, rmdirs only real directories, and reports leftovers. Every IPlacedControls implementation and test double needs the new parameter. Tests should check that a failed save leaves a foreign file in a linked folder and keeps an overwritten file in place.